The server lock tests spend two separate tests on one question: when does a lock that another computer seems to hold get taken or broken? Each test builds its own scratch folder and checks something different. The first checks `MayChange` for a single case. The second never checks it, and never checks that an old-looking lock survives an early attempt. I want one test that sets the scenarios side by side: a fresh lock past the patience, a stop request, and an old lock under short and long patience. Every case should be held to the same expectations, so a regression in any of them shows up the same way.

Today there are two tests. `ALockKeptFreshPastThePatienceIsNotTaken` leaves a lock aged 0s. It checks that a 1500ms patience ends `Busy` with `MayChange` false and that the other computer's entry under `LockFileOf(file)` is still there. It then checks that a set stop flag gives `Stopped`. `ALockOldOnlyByTheServersClockIsWatchedBeforeItIsBroken` leaves a lock aged 60s. It expects `Busy` with 1s patience and a 4s `staleAfter`, and `Held()` with 20s patience. The rules are really one rule: a lock that looks alive is neither taken nor broken before its time. Yet the assertions drift between the two tests. `MayChange` is checked once, and `Stopped` and the second `Busy` never get it.

I am folding both into `ALiveLookingLockIsNeitherTakenNorBrokenBeforeItsTime`. It uses two paths in one scratch root, a fresh one and an old one, and a small table of file, wait options and expected state. Each row constructs a `TServerLock` and checks the state. It also checks that `MayChange()` is true exactly when the state is `Held`. That gives every case the same two expectations without writing them out four times. The rows hold the path by reference, which is fine because both paths outlive the array. The stop flag lives in the test body for the same reason. The merged comment keeps both explanations: the caller changes nothing when it gives up, and a server that stood still makes locks look old until this copy has watched them for half the bound.

Order matters in the table. The old lock's `Busy` row must come before its `Held` row, because taking the lock breaks the old entry, and a later short-patience row would then find nothing to wait on. The held lock is released at the end of its loop iteration, so nothing leaks past the test. The check that the fresh file's `inny_1__x` entry still exists moves after the loop. It now covers both the patience row and the stop row. The old test checked it only after the patience case.

The test should pin the four outcomes `Busy`, `Stopped`, `Busy` and `Held`, and the matching `MayChange`. It should also pin that the fresh lock is never broken. Each failure in the loop is tagged with the file path, so it is clear which lock failed, though not which of that lock's two rows. This fits the neighbouring cleanup in the share tests, which is probably already moving repeated end-of-lesson checks into one helper. No production code needs to change for this.